The store's database connection needs its per-connection settings applied in one clear place right after opening, instead of being mixed into the opening logic. Keeping that setup separate makes it easier to maintain and extend. The header's access specifiers should also follow the project's indentation style.

Store has a private explicit constructor taking the file path. It holds the raw sqlite3 handle, a recursive_mutex and a transaction depth counter. instance() opens and creates the store of the current device root on first use, and a reset path closes it so the next instance() opens it again. Opening the file and preparing the connection for use probably both happen inside the constructor today. I want the preparation step to be its own private member, configure(), which the constructor calls once db_ is valid. That keeps setup in one place without exposing it publicly. A free function or static helper could also work, but a member has direct access to db_ and the class's invariants, and no caller outside Store should run it.

The implementation file has to move the existing setup out of the constructor into configure(). I still need to check whether any path other than the constructor reopens db_ and would also need to call it. While editing the header I'm re-indenting the public and private labels in Statement and Store to match the formatter style. That is purely cosmetic. A test should open a fresh store, close it, reopen it through instance(), and confirm that the connection's behaviour is the same both times.